When quorvane-cli refuses an amount because the item limit is reached, the message only says "Maximum number of items reached". The user isn't told what the limit was or that it can be raised. The message should name the limit in force and say that --limit=N accepts values up to 10000. Then the user can fix the command without looking it up.

Today an amount past the limit ends the command with exit status 2 and the error "amount N \"text\" not added: Maximum number of items reached". That reason text probably comes straight from the underlying Add call. It reads the same whether the default limit of 30 applies or a user-given --limit=35. So someone who hits it has no clue which bound stopped them, or that the bound is adjustable. Other refusals are getting similar hints in parentheses, such as what --clean or --decimal would have read. I want this one to follow that pattern, with "(the limit in force is 35 amounts; --limit=N takes up to 10000)" appended, rather than rewording the base reason.

The appended number must be the limit actually in force: 35 when --limit=35 is given, and 30 when no limit is given. The upper bound 10000 is stated as the ceiling of --limit. Tests should pin the full stderr text in both cases. They should also check that stdout stays empty and the status stays 2. The parametrized "TheThirtyFirst" case in the other suite needs the same new text.